The variables dialog labels the column headers of its two grids with fixed French text ("Val CN" and "Val L"). With any other interface language, those headers stay in French while the rest of the window is translated. They should follow the chosen language like the other captions.

In frmVariable, the two group boxes already take their titles from the catalogue through catalogue_text with ids 6021 and 6022. The grids inside them, hash_grid_ and l_grid_, are built by new_grid with a header passed as a fixed QStringLiteral. Those headers are the only untranslated words in the dialog. Elsewhere the same effort is under way: the axis panel's hard-coded captions are being dropped in favour of text set later from the catalogue.

I'll pass catalogue_text(app_, 8666) and catalogue_text(app_, 8667) to new_grid in place of the literals. Nothing about new_grid has to change, since it already takes a QString header. The catalogue needs those two entries in every language file. A missing entry would probably leave the header blank, so that still needs a check. A test should open the dialog with a non-French catalogue and check that both grids' header text matches the catalogue strings for 8666 and 8667.